The console's request buttons now wait for their reply in the window's event loop instead of inside the click. Our benchmarks still assume the reply is decoded by the time the click returns. They then time and count something the operator never sees. They should measure click-to-decoded-reply the way the window actually delivers it.

This benchmark loop clears Edit1, calls Button12->click(), stamps t1 and checks Edit1 against "012A". Every 50 rounds it calls QApplication::processEvents() so the window can catch up on its event work. The tests now wait with WaitUntilIdle or ClickAndWait, and the site-fault test keeps the click itself under 200 ms. Together these suggest the click probably returns before the reply arrives. If so, the timed interval no longer covers the exchange, Edit1 is likely still empty at the check, and the decoded count stays near zero.

The UDP and pty measurements in the other benchmark need the same wait. So I want one shared helper in a window_click header, and I'd rather not repeat a qWaitFor in each benchmark. The helper clears the edit, clicks, and runs the event loop until the edit fills, presumably with some bound. The periodic processEvents goes away because the wait already runs the loop. The decoded check stays outside the timed interval.